The redundancy report, like the simulator, the causes report, the headers and SystemData, branches on the structure class by writing the bare numbers 3, 4 and 5 for kclase. A reader has to remember that 3 means a series of parallel subsystems, 4 a parallel of series, and 5 a general path structure. The same meaning is now spread over many files, where a typo would go unnoticed. These checks should name the class they test, using the shared farvik structure-class names, so the report reads plainly and stays consistent with the rest of the program. Output must not change at all.

In the redundancy report the choices that depend on kclase are all written as literal comparisons. When building the entries, class 5 walks the element keys from 1 to ndim and uses firstCellOf to place each one. The per-entry listing prints a subsystem and the mean life for class 3, only a subsystem for class 4, and just the mean life otherwise. Picking the best result stops after the first named entry in class 3 and has different wording for 3 and 4. The confidence-interval sentence depends on the class, and so does the "not significant" line for class 5. Each of these is a magic number.

The other files that test kclase are getting the same treatment at the same time: the combine and drawTrial code, the labels and headers, the incremental reevaluation, the causes report, TrialReports, and SystemData itself. SystemData now includes codes.h, and its comment points to farvik::StructureClass. Since these named classes exist in farvik, this file should use them too. Otherwise it would be the one place still speaking in raw numbers. I'll map 3 to kSeriesOfParallelClass, 4 to kParallelOfSeriesClass, and 5 to kGeneralClass. The order follows the comments in SystemData, which pair classes 3 and 4 with subsystems and class 5 with paths, and it matches how combine treats class 3 as a minimum over row maxima.

I considered a switch over the class, or a helper such as isGeneral(). A switch would reshape the nested if/else chains and the compound condition in the best-result loop, which risks a change in behaviour for no gain. A helper would differ from what the other files are doing. Swapping in named constants one for one keeps every branch and its fallthrough exactly as it is. That matters most in the else arms, which still handle "any other class" rather than only class 5. I am keeping that meaning and not narrowing it.

This file needs the constants to be visible. SystemData already pulls in codes.h, so the header this report includes for SystemData probably brings them in. I still need to confirm that path, or include codes.h directly. I also need to check that the constants are plain integral values that compare with std::int32_t without a cast. If StructureClass is a scoped enum, every comparison would fail to compile. I'll also search for any remaining literal 3, 4 or 5 used against kclase elsewhere, such as appendClass or the readers.

Because this is a pure renaming, the test is the existing output. The redundancy report for a class 3, class 4 and class 5 sample must come out identical byte for byte, including the duplicated-element wording and the interval sentence. The class 3 case with several entries tied at the best gain should still name only the first one. I also want a case where an entry falls inside the best interval, to pin the class 5 "la diferencia no es significativa" line.